After an export in batch mode, the "wrote" diagnostic labels the format by upper-casing the file extension, so the label is only an extension, not a proper format name. The report should use the format's real display name, taken from the same export-format table that resolves paths, so all places show the same name.

Right now reportWritten resolves the path through exportableFormat, returns early if that fails, then looks up the row for the enum with exportFormatRow and upper-cases its extension character by character to build the label. That label is just a transformed extension, and it can differ from how the format is named elsewhere. The format row probably already has a display name field, so I will use io::exportFormatForPath directly, keep the whole row, and print format.name. The Swf frame count and the Vexxml "1 plot" branches stay as they are, just comparing format.format. The toupper loop goes away.

I am dropping the early return and dereferencing the optional. That only holds if reportWritten is called after a successful export, which means the path has already resolved to a format. I need to check the callers and confirm that exportableFormat and exportFormatForPath accept the same set of paths. The <cctype> include may no longer be needed either. A test should pin down the exact diagnostic line for at least one format, including the name and size text, and the SWF frames suffix.